Dialogs across the suite show and edit dates and times in date-time picker controls. There is no shared way to move values between these pickers and the suite's own time stamps and second counts, so each dialog would have to repeat the conversion itself. I want one common set of helpers that can:

- read a picker's time as second, minute and hour bytes;
- read its date as day, month and years since 1900;
- read its seconds since midnight, or the start of its day;
- fill a picker from a second count or from a stamp.

These should work both on a picker itself and on a dialog item found by its id. A missing control or item must never fail: reads return fixed defaults, and writes do nothing. A damaged stamp must still display as a sensible date, and showing it must not change the caller's bytes.

Today this file only holds the Persian date support: loading, releasing and counting the pairs. Nothing here knows about the UI's DateTimePicker, yet dialogs need to go both ways between a picker's SystemTime and the suite's two forms of time, the TimeStamp and the second count. The header's convention decides the meaning. The picker holds a local wall-clock time, and that wall-clock time is what the suite's seconds count. So I can convert through the suite's existing helpers rather than through any zone arithmetic. Reading goes through TimeToSeconds and DayStart. Writing seconds goes through StampConversions::SecondsToStamp and then into a SystemTime.

I split the work into two layers. The control-level functions take a DateTimePicker pointer and do the real work. The dialog-item versions only look up the item with Window::Item and pass it on, and the lookup helper has a const and a non-const form. Both layers accept null. A read without a control gives zeros for the time and {1, 1, 100} for the date, which is 1 January 2000 in years since 1900. A write without a control returns at once.

Two places need care with years. A stamp's year byte maps 50–99 to the 1900s and 0–49 to the 2000s. That mapping goes in one small helper, used by both setters. Going the other way, the date read gives years since 1900 and not the stamp's two-digit form, because that is what the header promises callers. Day start without a control is a subtle case. DayStartFromCtrl on null would compute DayStart of the default date. The dialog-item version, however, is documented to give 0 when the item is missing, so it checks for null itself before calling through. Time of day is already 0 in that case, because the default time bytes are all zero.

For writing from seconds, a count below ten days is moved on by ten days. A bare time of day would otherwise turn into a date near the epoch, which the control may refuse; after the shift it falls on a date the control takes, and the time part is unchanged. Writing from a stamp repairs a copy, so the caller's bytes are never touched:

- a month of 0 or above 12 becomes 1;
- a day of 0 or above 31 becomes 1;
- a mapped year outside 1970–3000 becomes 1 January 2000.

Since the mapping only yields 1950–2155, in practice only year bytes 50–69 hit that last rule. A day of 31 in a short month still passes the check, and how the picker treats it still needs a look. When asTime is set, the style is switched to the time format before the time is set.

Beyond this file, the header needs forward declarations of ui::DateTimePicker, ui::Window and TimeStamp, plus the declarations with their documented defaults. This file needs includes for stamp conversions, the time stamp and the UI controls. I assume kDay is already visible here, and I still need to check that.

A test should pin down several things:

- the defaults for a missing control and for a missing dialog item, including day start being 0 for a missing item;
- the year boundary at bytes 49 and 50;
- that seconds below ten days are shifted while the time of day is kept;
- that each repair rule applies to a damaged stamp and leaves the original unchanged;
- that setting a valid stamp and reading it back gives the same date and time bytes, with the year as years since 1900.